When output is produced through the range options such as `--limit`, the output-failure tests do not cover it. A full disk must still exit with status 1 and print the German "kein Platz mehr" message. A reader that stops early, as `head -1` does, must stay quiet.

The data rows already check three cases. The first is a plain `1265 9 9` run redirected to `/dev/full`. The second is `--count 360` with stdout closed. The third is a JSON run piped into `head -1`. None of them reaches the range code in `RangeRows`. That code has its own formatting and is being reworked: it gains plain-number text, and `shopping` now takes the caller's locale instead of building a default `QLocale`. Without a row for that path, it could print its rows by some other route that skips the checked output, and no test would notice.

I am adding two rows and reusing the existing columns and expected values. The first sends `--limit 3 360` to `/dev/full` and expects exit code 1 and the same "failed + kein Platz mehr auf dem Datenträger." text. The second pipes `--limit 100000 1265 9 9` into `head -1` and expects exit code 0, the same second value as the JSON case, and no error text. The limit is large so that `head` closes the pipe while output is still being written. The full-disk row stays inside the existing `/dev/full` existence guard. I still need to confirm that the range writer really goes through the checked stream.